Every row in the local highscores table looks the same, so a player cannot tell at a glance which entry is their own profile. The current profile's row should be highlighted in every table, wherever it ranks. The other rows should alternate between two plainer styles, with the first other row in one style and the second in the next. This gives the table a readable, personal look.

Today the rows are filled through ScoresFont::SetValue with only a text and a number, and nothing about the row's look is chosen. The fix is to pass a style name along with each row. The style drives the colour parameters of both the text and the score. "highlight" goes to the row of the current player index. Every other row takes "1" or "2" by its position among the non-current rows, not by its rank, so the alternation stays even when the highlighted row sits in the middle. An unknown style leaves the colours as they are. Letting the row colour itself from a name keeps the colour values in the scores-font code rather than in the highscores filler.

In the highscores test I want a case where the current profile is not first in every table. I use the three-profile setup with ties, select player 1 (there is no player-data file to save to), and refill. Then I check the red channel of each row's "parameters" node. In the first table, row 9 should read 1 (highlight), row 10 should read 0 and row 11 should read 0.28. In the zen-time table, where the current profile ranks last, rows 15 and 16 take the two other styles and row 17 is the highlight. That pins both the highlight and the ordering of the other two styles.